The bounding-rectangle logic exists twice. The view model has its own `Extents` and the geo code has `geo::Extent`, each with the same point-adding code. There should be one shared rectangle type, so that fixes and behaviour, such as skipping non-finite points, cannot drift apart.

Right now this file defines `Extents::Add(double, double)` and `Extents::Add(const Extents&)` for the view model's struct. The geo module separately defines `geo::Extent::Add` with an identical body. That body ignores non-finite coordinates, seeds the rectangle from the first point when it is empty, and otherwise widens the min and max values. The view model's type also has `Width()`/`Height()` and a merge overload, which `geo::Extent` lacks. I'll move the fuller struct into the `common` namespace, declared in the geometry header and defined in the common source. Then both old names become aliases, `using Extents = common::Extents;` and `using Extent = common::Extents;`, so existing callers compile unchanged. An alias is better than one module including the other's header, because geo has no business depending on the view model.

These definitions then leave this file, or they would clash at link time with the common ones. The common source probably needs `<cmath>` and `<algorithm>` for `std::isfinite` and `std::min`/`std::max`, so that still needs a check. Any forward declarations of `geo::Extent` as a struct elsewhere would now conflict with the alias and need a look. Tests should pin down four things: the first finite point seeds the bounds, NaN or infinity is skipped, merging an empty rectangle changes nothing, and `Width()`/`Height()` return 0 while the rectangle is empty.